The receiver's ANNOUNCE check accepts only AAC-ELD at 44100 Hz, 2 channels and 480 samples. Senders that stream Apple Lossless or plain 16-bit samples get their session descriptions flagged as wrong, so those streams can't be received or checked. The check should also accept Apple Lossless with a well-formed fmtp line and 16-bit L16 audio. It should report which format was announced and, for Apple Lossless, the packet size and decoder parameters, so the rest of the receiver can play it.

Today SdpCheck takes only the body and returns a list of problems. Anything that isn't mpeg4-generic/44100/2 with mode=AAC-eld and constantDuration=480 counts as a problem. The caller learns only pass or fail, and the receiver probably assumes 480 samples per packet in its timestamp checks. To support other formats, the check has to say what it found. I'll give SdpCheck an optional output that holds the codec, the samples per packet, and the eleven Apple Lossless fmtp numbers. Because the output is optional, existing callers and tests keep working. ANNOUNCE handling can then feed these values to the sink and reorder logic, and refuse formats the receiver isn't configured to play.

For Apple Lossless, the fmtp line must hold exactly eleven decimal numbers. The frame length must be 1 to 4096, the bit depth 16, the channels 2, and the rate 44100. If it has ten numbers, or a depth of 24, that is one problem each. If it lacks the fmtp line, that is one problem too. L16/44100/2 needs no fmtp line and implies 352 samples per packet. The AAC-ELD fmtp checks stay as they are, but move into their own helper.

The tests should pin these points down. The existing good AAC-ELD body reports kRxAacEld. A valid Apple Lossless body reports kRxAlac, 352 frames, the fourth number 40 and the last number 44100. A short fmtp, a 24-bit depth and a missing fmtp each yield exactly one problem. An L16 body alone passes and reports kRxPcm with 352 frames.